Across the Windows code, GDI pens and brushes, device contexts, file handles and similar resources are released by hand. Each site pairs its own create and delete calls, and a few sites carry small one-off wrapper classes. This makes leaks and missed restores easy when the code changes. The seam drawing pen cache should clean up automatically and in the right order, the same way the rest of the code does.

PenCache keeps a raw HPEN array plus the first object it displaced from the context, and it has a hand-written destructor. That destructor puts the original pen back into the DC, then deletes every pen it created. The shared Windows RAII header now offers an owning GDI wrapper and a select-and-restore guard, so I want PenCache to be built from those and drop the destructor. The trap is ordering. The original pen has to be restored before any pen is deleted, because a pen still selected into a DC should not be deleted. Members are destroyed in reverse declaration order, so the optional SelectedObject must be declared after pens_. I'll note that in a comment so nobody reorders them.

Use() then emplaces the guard on its first selection and calls plain SelectObject for later ones. A test should draw a few levels, destroy the cache, and check that the DC's current pen is the original one again and that the GDI object count goes back to its starting value.